When a reply's count byte claims more words than the frame actually carries, the client currently copies the words that are present and reports success. That hides a truncated reply. It should be treated as a malformed reply instead: Trigger fails, a malformed-reply error is reported, and no destination words are changed.

Today, a count byte larger than the data that follows is handled leniently. Trigger returns true, the words that did arrive (here the values 5 and 6) are written into WordVal(0) and WordVal(1), and everything after them keeps its old value. That partial copy is the problem. The caller sees success and data that looks fresh, even though the reply was cut short. I want a short frame to be treated as a cut reply, the same way other bad frames are treated. Trigger returns false, the only event is the MalformedReply error, and every word stays at its preset 0x7777. Clamping the count to the data that arrived would be the easy route, but it keeps the silent success, so I am not taking it.

In the parsing code, the length check has to run before any word is stored, so that a failure leaves the values untouched. I also need to check whether the connection is renewed after this error, the way it is for an over-long reply. The test should pin down all three outcomes: the false return, exactly one error event, and all 256 words unchanged.